The billing-run benchmark builds a synthetic portfolio in a scratch folder, then wipes it on the next run, so nobody can inspect or reuse the exact input a run measured. I want an optional command-line argument naming a folder that receives a copy of the generated portfolio.

Right now main clears the folder with remove_all, recreates it, and fills it through makePortfolio with propertyCount properties and entryCount entries before taking peakKiB and starting the clock. The input exists only in that scratch folder and is lost the next time the benchmark runs. Since the usage already takes three positional arguments (properties, entries, invoices), the simplest fit is a fourth positional argument, checked with argc > 4. I also update the usage comment so it stays accurate. Doing the copy before peakBefore and the start time keeps it out of the timed run.

I create the target folder with create_directories so a path that does not exist yet is fine. Then I iterate the scratch folder and copy only regular files, using overwrite_existing so repeated runs into the same target don't throw. Subdirectories are skipped. That is probably fine if makePortfolio writes a flat folder, but I should check. A quick test should run with a fourth argument and confirm the target holds the same file names and contents as the scratch folder. It should also confirm that a second run into the same target succeeds.